The filter that picks which recorded files might lie in a desktop export folder keeps its own hard-coded list of folder names ("applications", "apps", "packages"). That list can drift from the export folders the desktop export code actually uses. The filter should follow that definition, so the two always agree.

Today recordedExportPaths takes each record's Windows path, normalises slashes, and looks at the last folder name. It converts the path only when that folder is empty, ".", "..", or one of "applications", "apps" or "packages", compared without regard to case. Those names are the last parts of the export folders in exportedFileShape and DesktopExportPlaceOf. Each of those two has its own copy of the alternation, so adding or renaming an export folder means finding three places. I'll put the alternation in one exportFolders() string that both regular expressions build on. I'll also add MayLieInDesktopExportFolder, which takes the last segment of each alternative and does the same cheap check before any conversion.

I'm not converting every path and calling DesktopExportPlaceOf, because records list thousands of files and the point of this filter is to skip that cost. The behaviour has to stay the same: empty, "." and ".." still pass, and matching stays case-insensitive. Tests should pin down "Apps", "PACKAGES", "applications", a path with no folder, "..", and a non-export folder such as "bin", which is rejected. The header comment for recordedExportPaths should point at the new function.